When a request to the service is redirected to a different host, only the Authorization header gets dropped. Cookies the caller passes and headers added through the `[headers]` table in the configuration still go to the other host, and those config headers often carry an API key of their own. These should reach the service's own host only. They should be left off any hop to another host or scheme and be present again if the redirect chain comes back to the original host. Ordinary per-request headers should still be passed along unchanged.

Right now `Client::send` records the first URL's host and scheme, and on each redirect it compares the next URL against them. If the host or scheme differs, it removes Authorization. If they match, it sets Authorization again from `authHeader(ctx)`. Nothing else is touched, so Cookie and any header that came from `Config->Headers` go to whatever host the Location points at. There is also a `redirectedBody` local that does nothing useful.

I want to keep a copy of the first request's headers and build one list of names that belong to the first host only: Authorization, Cookie, and every name in `Config->Headers`, read while holding `configMu_`. On each hop I remove all of those names. If the hop is back on the first host and scheme, I copy each value back from the saved first headers. This also covers Authorization, because its value was already on the first request, so I no longer need to call `authHeader` again. The alternative would be to add more single-header special cases next to the Authorization branch, but that misses any key a user configures. Restoring from the saved values also means a caller-supplied Cookie comes back exactly as it was sent.

The client test should send a Cookie and an X-Trace header through `GetWithHeadersNoCache`, with a configured X-Api-Key, and bounce from the service's server to another server and back. It should check that the other host gets none of Authorization, X-Api-Key or Cookie but does get X-Trace, and that the return hop has all three values restored. A CLI-level test reading `[headers]` from config.toml would confirm the same thing end to end.